After the window's first frame, completing the filter caches rebuilds them on the main thread, which means reading every game. With a large library the window stalls while this runs. The rest of the caches should be built on a worker thread so the window stays responsive. The result must match a normal rebuild, and an edit made in the meantime must not be lost.

Today `completeFilterCaches` just calls `recomputeFilterCaches` when `m_cachesAreIncomplete` is set. That builds the filter index and the caches from the live game records on the main thread. The cost is in making the index, since it reads every game. I will take a copy of what the index reads, plus the search text, the selected filter and the current time. A worker builds the index and the caches from that copy. The results are then written back on this thread.

I want to keep this as one background step rather than splitting the rebuild. The reason is that an edit the caches read already rebuilds them at once, and that rebuild sets `m_hasFilterIndex`. So when the worker result arrives, I drop it if an index already exists, because it was made from stale games. A flag also guards against starting the completion twice.

I will expose the completion as a `QFuture` so tests can wait for it. One test should check that the completed caches equal what `computeFilterCaches` gives, including duplicates. A second should check that an edit made during the work still shows up afterwards. The startup tests will need to wait for this future too.